The DMX output thread sends each frame's break and mark-after-break by calling the adapter's break-on, break-off and write back to back, with no wait between them. On a fast adapter the break can come out shorter than 92 µs and the mark after break shorter than 12 µs. DMX512 receivers may treat either as noise and drop frames. Every frame should hold both at or above those minimums.

Right now the send loop calls korv_ft_set_break_on, then korv_ft_set_break_off, then copies channels_ under data_lock_ and calls korv_ft_write. Nothing sets how long the line stays in break or in mark, so both last only as long as the adapter calls and the memcpy take. On a fast adapter that can fall well under the 92 µs break and 12 µs mark-after-break that a receiver may rely on. My plan is to sleep with std::this_thread::sleep_until against steady_clock, looping until now() reaches the deadline because a sleep can wake early. I'll hold the break for 100 µs and the mark for 16 µs, which leaves some room above the minimums for the adapter's own timing. The mark hold counts from just after break-off, so the memcpy under the lock is part of the mark rather than added to it. The frame stays one whole update. I'm not spinning on the clock and I'm not leaning on the adapter to time the break, because a sleep costs no CPU and only sets a floor, and a floor is all DMX needs.

To test this, the simulated adapter needs to stamp "break on", "break off" and "write" with CLOCK_MONOTONIC at the moment each call acts on the line, with the write stamped at its start. The existing sequence test must then match those lines by prefix. A new test should parse several frames and check that break-off minus break-on is at least 92000 ns and that the write start minus break-off is at least 12000 ns.